Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and remove it in TearDown. The table-merge tests and the label PNG tests repeat this pattern. The tests should share one way of getting a throwaway folder that is always cleaned up, so new tests don't copy it again.

Today TableMerge builds a fixed /tmp template in SetUp, calls mkdtemp, asserts success, and stores the result in a std::string dir. TearDown then calls fs::remove_all on it. LabelPng does the same with its own template. That is two copies of the same boilerplate, and the hard-coded /tmp prefix sits in each one. I'd rather move it into a small RAII helper in a shared test support header, a temporary_folder that creates the directory on construction, removes it on destruction, and exposes path() plus a / operator for joining names.

In TableMerge, the helpers and many tests already concatenate dir + "/" + name. So I keep a const std::string& dir bound to folder.path(), declared after folder so it binds to a live object. Member order matters here. For LabelPng the fixture becomes pointless, so the tests turn into plain TESTs with a local folder, using dir / "x.1.png" and dir.path() for directory_iterator. The existing expectations, such as exactly the five files left behind and no leaked descriptors, still check that cleanup and writes behave.